Building the contest result is tied to the whole plug-in state. It returns a pointer into that state and, as a side effect, also writes the Cabrillo file. The result builder should work only on what it needs and hand back the score, so the table and score can be tested alone.

Today buildResult takes the whole Module and a cabrilloDone pointer. It clears and fills m.ResultText and sorts m.BandList on every call by a zero-padded key. It walks every log record, skipping records with an empty call or marked as dupes, and tallies QSOs and multipliers per band. It stores the claimed score, may finish with the Cabrillo output, and returns ResultText's characters. Passing only the log, the own station's Belgian flag, the settings and an output string removes the Module dependency. Returning the score is more useful than returning a char pointer.

The caller now has to trigger Cabrillo output itself and report -1 where that used to happen here. The tallies should come from the running totals the log keeps instead of a fresh pass. The per-call sort can give way to a compile-time check that the contest's band list is already in descending padded-key order.

A test should pin down several things: text is replaced, not appended; bands appear in the order 80m, 6m, 2m; the Belgian and foreign headers differ; and the returned score equals the claimed score stored in the settings.